The source files do not follow one consistent formatting style. Include groups are not in alphabetical order by full path, and one-line bodies are spread over several lines while long expressions run past the line limit. Bring the code into line with the project's formatter settings so later diffs show only real changes and the formatting check passes cleanly.

This file includes exercise/App.h and exercise/QuimbalModule.h interleaved with the core headers. The sorted order by full path puts the core headers first, then the exercise ones, and then services/ShellPreferences.h. The small helper flag, which returns "1" or "0", is spread over four lines even though its whole body fits on one. The formatter being applied probably sorts includes alphabetically within a block and allows short functions on a single line. It also wraps expressions that run past the column limit, which is what happens in the sibling files. The main header PreferencesFile.h stays on its own line at the top, and the blank line keeps it out of the sort.

This is a pure formatting change, so behaviour must not change. flag must keep returning the same strings. Reordering includes is only safe if no header depends on being included after another one, so I still need to check that the build compiles. I will run the formatter across the whole project rather than editing by hand. That way the other modules with the same flag helper and similar short functions get the same treatment. The existing tests for the preferences file output pin down that nothing changed, and a formatter dry-run check confirms the style.